Two skinned controls look wrong today. A disabled slider, showing a read-only value, still paints the filled picture to the left of its handle, so it looks adjustable. A date/time field skinned from a screen's record can end up with blank step arrows. The record often holds the frame's rectangles (such as "0,0,181,26") in the down-arrow places instead of picture names. Wanted: a disabled slider shows only its empty groove, and any arrow state the record names no picture for uses the field's own arrow pictures, so the arrows are never blank.

The slider draws from two pictures: Image(0) is the filled part and Image(1) the empty groove. The filled part covers the stretch from the groove's start up to the handle. That fill is the cue that a slider can be moved, so a disabled slider should draw the empty picture there. It should not change the position or the handle, only what is painted left of it. I will look at the paint path for where the filled picture is chosen and make that choice depend on whether the widget is enabled. Doing it at paint time, rather than swapping the stored images when EnableWindow is called, keeps the skin's images untouched and makes re-enabling restore the fill with no extra bookkeeping.

For the date/time control, SetSkin builds a style sheet from the ImageDateTimeStyle record. Slot 1 is the frame, slot 6 the up arrow and slot 8 the pressed up arrow. The screens put rectangle strings in slots 2 and 4, which are the down arrow's places. The sheet probably turns whatever string sits in a slot into a border-image URL, or leaves the state without a rule. Either way the arrow renders blank. The fix is for each arrow state to take the record's picture only when it names one, and otherwise fall back to the control's own arrow pictures: time_down.png for hover, time_down_press.png for pressed, time_up_dis.png for disabled, and so on. Rectangle text has to count as "no picture". Checking whether the named file exists under SFGetSkinPath() is probably the sturdiest test, since it covers both rectangle strings and missing files. If I do that, the test must actually write up.png and upP.png into the skin folder before calling SetSkin. Every arrow rule keeps the existing form "selector {border-image: url(root+file);}", and the frame rule at the start of the sheet, with its padding, stays the same.

There are edge cases to keep. The origin-style path must still reject an empty record: after SetOriginStyle(1), SetSkin with an empty record returns 0. Explicit pictures must win over the fallback, so the pressed up-button rule still uses upP.png. The fallback pictures have to exist in the generated skin. The skin generator's tests check that time_up.png and time_down.png carry a glyph, so the generator probably draws those names. I still need to check whether the pressed and disabled variants are drawn as well.

For tests, the slider case sets the range to 0..100 and the position to 80 on a slider made 110 wide. It first asserts that the two pictures differ at (2,5). It then grabs the widget enabled and disabled and checks the pixel at (4,5), which is well left of the handle. That pixel must match the filled picture when enabled and the empty one when disabled.

The date/time case writes the two up-arrow files, passes rectangles in slots 2 and 4, and checks three things. The pressed up rule still points at upP.png. The pressed and hover down-button rules fall back to the control's down pictures. The disabled up-button rule falls back to the control's disabled up picture.